Both English-pivot import paths in SPivotLanguage record an English word and its pivot word in the two direction maps, and each writes the same pair of insertions separately. The two can drift out of step. This pairing should be defined in one place so both maps always stay symmetric.

Right now AddEnglishPivot and AddPivotEnglish each update fromEnglish[english] and toEnglish[pivot] by hand, and the two copies write the inserts in opposite order. The behaviour is the same today. Still, the invariant that every English–pivot link appears in both maps depends on two copies staying in agreement, and a future edit to one, such as normalising the key or skipping a case, could leave the maps asymmetric. I want a single private helper, LinkEnglish(english, pivot), that does both inserts, and both callers should go through it. Its parameter order is fixed as English first to match the map naming.

I keep the helper private in the header because it is an internal invariant, not an entry point. The guards stay at the call sites: the empty-key checks and the Remember calls do not move. In AddPivotEnglish, Remember still runs before the link. The sets dedupe, so insert order does not matter. A test should load one entry in each direction and check that fromEnglish and toEnglish are exact inverses, and that empty keys add nothing.